Several users can edit the same budget at once, and the section's work-item operations trust what the grid shows. Another connection may have added rows, renumbered them or removed the section or the current row. Order numbers can then collide or go stale, and rows can be written under a parent that no longer exists. Adding, inserting and replacing items should go by what is stored. An operation whose section or current row is gone should be refused with nothing written.

Today TBudgetItemOps::Add numbers new items from the PxBh of the grid's last row, and Insert takes the current grid row's PxBh. newOnes skips only items the grid already shows, and all of this is worked out before the transaction opens. If another connection changes the section in the meantime, two items can end up with the same number, or an item can be inserted at a position that moved. Inserts also go through when the section or row behind them has been deleted. The cause is that the shown data stands in for the stored state.

I will read the stored values inside the transaction instead: the stored maximum PxBh, and the current row's stored PxBh for Insert. If that row is gone, I throw DbError. newOnes also checks the store. The inserts themselves get a WHERE EXISTS guard on the parent, so a section deleted at the last moment writes nothing. The line ops need the same treatment. The header comment has to say all this. Tests should pin down concurrent adds, a deleted current row, and a deleted section leaving both database and grid unchanged.